The source tree is not formatted consistently. Lines run past the column limit, short case labels and function bodies sit on one line in some places but not others, and trailing comments are misaligned. Every file should match the project's formatter output so reviews show only real changes.

In this test file two spots don't match what the formatter produces. In the printer test, the EXPECT_EQ that compares the first print job with the run of 's' characters plus c.expectedTail runs past the column limit. In the RandomFile test, the adjacent string literals "abcdefghij" "klmnopqrst" "uvw" are concatenated on a single line. The other files need the same kind of pass: one-line case labels, long conditions, and trailing comments that don't line up.

I'll rewrap the EXPECT_EQ after its first argument. I'll put each literal on its own continuation line, which also makes the 10-byte records visible, and that record size is what openRandom is given. No behaviour changes. The concatenated string stays the same, so recordCount should still equal 2.3. For hand-laid tables such as the glyph array, I'll fence them off from the formatter instead of letting it reflow them. A build and a clean test run should be enough to confirm nothing shifted.